Three places each decide on their own whether a request failed because the device gave no answer in time: the device info view controller, the status view, and the failure-text helper. Each does it by comparing the reason against the overtime error's description. That rule should live in one place, so the three cannot drift apart.

In readAgainIfUnanswered, the controller compares the reason string directly against QOVAError::errorResponseOvertime().localizedDescription(). It then also compares it against errorGetResponseFailure. QOVAStatusBaseView::deviceInformationFailed repeats the overtime comparison to pick its silent wording. requestFailureText in the failure-text header does the same to choose between the no-answer tip and the read-failed tip. If how a timeout is recognised ever changes, all three have to change in step.

I'll put a small inline predicate, requestWentUnanswered, next to requestFailureText. That helper already owns the question of what an overtime reason looks like. I'll use the predicate in all three places. The controller keeps its separate errorGetResponseFailure check because that case is a different meaning. Folding it into the predicate would make the status view go silent on unreadable answers. The controller needs the new include. The status view no longer needs QOVAError.h directly, assuming the header brings it in. A test should check that the overtime description counts as unanswered and that the response-failure description does not.